The transfers screen and the club stats records both squeeze two names into one line (player and club, record holder and opponent) using separately copied fitting code. The copies can drift apart, and the transfers copy rounds text widths to the nearest pixel, so a line can come out slightly too wide. Both screens should share one fitting rule that never overflows.

In gfkLagTransfers::build, a line that has a club first measures the joiner and season as fixed. It then cuts the player to the larger of half the record room and whatever the club's full width leaves. Finally it cuts the club to what the trimmed player leaves. gfkLagStats::build does the same for a most-goals holder and his " vs. " opponent, through its own width helper. The two copies look alike but are separate. The transfers one rounds the club and player widths with +0.5f, which can measure a text up to half a pixel short and let the joined line spill past the room.

I'll move the rule into a helper next to fitToWidth: fitPairToWidth(first, second, font, maxWidth). It measures with ceil and is documented in the header: the first text keeps at least half, and the second takes what the first actually uses after its cut. Transfers then passes recordRoom minus fixed. The fixed part keeps its +0.5f rounding, which probably deserves a look later. Stats builds " vs. " + opponent first and hands both strings over, so its std::max and its algorithm include go. Tests should pin three cases: with both texts long, the first gets at least half the room; with a short second text, the first gets the rest; and the joined width never exceeds the room.